The PCM parsing tests for our GStreamer element write their sound file and the GStreamer registry to fixed names in the shared system temp directory. Parallel or concurrent runs can then collide, and files can be left behind. GStreamer's own threads and registry also stay alive when the suite ends, so a leak checker run after the tests reports them. Each run should use its own scratch space and leave nothing behind.

Today SetUpTestSuite points GST_REGISTRY at a fixed "vorl-gst-registry.bin" in temp_directory_path(). Each test writes its file to a fixed "vorl-pcm-parse-test" there and removes it in the destructor. Two runs at once would share both paths. The registry file is never removed at all. gst_init is never matched by gst_deinit either, so GStreamer's threads and registry are still around when leak checking runs. The project's fake/app_fixture.h already offers TemporaryHome, a scratch directory owned by the fixture. I'll use that instead of a new ad-hoc unique-name scheme.

The registry needs a directory that lives as long as the suite, because gst_init reads the environment once. So I'll make it a static inline TemporaryHome on the fixture and put registry.bin inside it. The sound file gets a per-test TemporaryHome member, with path declared after it so home is built first. That also makes the explicit remove in the destructor unnecessary, probably because TemporaryHome removes its directory when destroyed. TearDownTestSuite calls gst_deinit. GStreamer can't be initialised again after that, so this only works if nothing else in this test binary uses GStreamer afterwards, which still needs a look. The existing play tests should keep passing unchanged.